The main window and the online dialogs still carry names whose meaning is unclear: TfrmVehAndStu, Tfrmtonggao and Tfrmruanjian, in headers such as app/uVehandstu.h, online/utonggao.h and online/uGuanYu.h. Anyone reading the code or a test failure has to guess what each class is. The classes and headers should have descriptive names that say what each window does. Behaviour stays exactly the same: the menu keys the registry uses stay unchanged, so permission tags and saved settings keep working. The online-windows test should follow the new names.

The online-windows test builds the main window as rv::TfrmVehAndStu. It installs a lambda in its static modalHook() that records each dialog's metaObject()->className() and then deletes the dialog. It clicks suiButton1 and suiButton2 and triggers a menu item, and it expects the notices dialog once and the about box twice. Because the check compares class-name strings, renaming the classes changes what the test must expect as well as its includes. The expected list becomes rv::NoticesDialog, rv::AboutDialog, rv::AboutDialog. The main window becomes rv::MainWindow, and the includes become app/mainwindow.h, online/aboutdialog.h and online/noticesdialog.h.

Someone might want to keep the old class names as aliases or rename the registry keys too. I do neither. The registration function keeps the string keys "Tfrmmryt", "Tfrmtonggao" and "Tfrmruanjian" and points them at DailyTipDialog, NoticesDialog and AboutDialog. The menu probably looks windows up by those keys, so changing them would mean touching menu data as well, with no gain for users. Only the C++ types and headers move. Leaving typedefs behind would hide the fact that the rename is incomplete.

Other things have to change in the same step. The main-window and startup tests move to rv::MainWindow, rv::Database with open(), and the new dialog names such as SplashScreen and FirstStartDialog. Headers move between app, data and widgets. Any other code that includes the old headers still needs a look so nothing keeps a stale path. Object names such as suiButton1 and Panel1 stay as they are, so findChild lookups still work. The test itself pins down the one visible effect: the order and class names of the dialogs that open. The modalHook must also still be reset to nullptr in TearDown.